The check that a per-user folder in /tmp is a real, private folder of the right user exists twice. The app-mutex code has its own copy that can hand the folder to another user when running as root. The kernel-object code has a weaker copy that only checks against the current user. Both should rely on one shared check, so they cannot drift apart and behave differently.

Today the mutex file has a local helper, UserFolderOK, used by AppMutexLocalFolder for "/tmp/zt-<uid>". It creates the folder 0700 and chowns it to the desktop user when it was just made and the effective user differs; a failed chown refuses the folder. It then lstats and requires a real directory owned by that user with no group or other bits. The kernel-object module has PrivateFolderOK for its fallback local dir, which is nearly the same but hard-wired to geteuid() and has no chown. I want one function, PrivateFolderOK(const String&, uid_t), in the kernel-object module, declared in its header (which then needs <sys/types.h> for uid_t). FolderFor passes geteuid(), so its behaviour is unchanged.

On the mutex side, AppMutexLocalFolder builds the folder as a String with a trailing slash, via IntToStr(user), and passes it straight in. That works because the function strips the trailing delimiter before calling mkdir and lstat. The value returned stays "/tmp/zt-<uid>/", or empty when the folder is refused. Tests should cover four cases: a folder that already exists but belongs to someone else, one with group or other permission bits, a symlink in its place, and the plain case of a missing folder that gets created 0700.